When the stock of materials, workers or money changes, the play screen's hover feedback goes stale. A hovered building keeps its old highlight and info panel, and an open cost tooltip keeps its old colours. The tooltip should turn light red while the stock is short and white once it is not. The feedback should stay accurate without the player moving the mouse again.

Right now refreshHud redraws the rating, the goals and the panels, and that is all. The hover state (hoveredBuilding and hoveredRecord), the building info node and any tooltip are only updated by the hover event handlers. A change in stock therefore leaves them wrong until the next hover. The fix belongs at the end of refreshHud. If a building is hovered, I re-run highlightHovered. I also re-run showBuildingInfoNode, but only when either the owned-income info node or the city guests info node is currently visible. That way a refresh never pops up an info panel the player had not opened. The gameMenu lookups need a null guard.

After that I call reshowTooltip, whether or not a building is hovered. It redraws the last tooltip from its remembered values and recolours it against the current stock, so it has to be a no-op when no tooltip is showing. A test should hover a build-list card and check the materials text. Then it should set materials to 0 and refresh, expecting the light-red tint, and raise the stock and refresh again, expecting white.